The two columns of the bargraph meter can show values from different audio blocks in the same drawn frame. The audio thread updates each column separately, and the UI reads each column separately. One frame should always show both columns from a single block, or both dark.

Right now `setValues` makes two separate relaxed stores into `values_[0]` and `values_[1]`. `shownValue` then loads the dark flag and one column on each call. A UI frame that reads column 0 and then column 1 can land between the audio thread's two stores, so the columns come from different blocks. It can also see the dark flag change between the two reads. A mutex or seqlock would make the audio thread wait or retry. Instead I pack both floats into one `std::atomic<uint64_t>`, with column 0 in the low half and the halves converted with `std::bit_cast`. The audio thread then publishes both columns in one store, and the UI reads them with one load. I should confirm that a 64-bit atomic is lock-free on our targets.

I'll add `shownValues`, which reads the word and the dark flag once and fills both columns together. `shownValue` is rewritten on top of it, and `getValue` moves out of line. Draw code that reads one column at a time still needs a look, and should probably switch to `shownValues`. Initialising to 0 gives 0.0f in both halves, so the constructor stores can go. `getValue` selects the high half only for channel 1, so callers must keep passing 0 or 1. A test should check that both columns round-trip bit-exactly after `setValues`, that both start at 0, and that both read 0 when dark.